The position-cache test that claims look-ups inside an update block never use entries of freed nodes is too weak. Shrinking the whole tree does not clearly test a look-up that falls past a freed cached node. The test should pin down that specific case, including the returned top offset.

Right now the test fills the tree with 10000 root nodes and waits for the worker to build the position cache. It then opens an update block and calls SetRootNodeCount(100). It checks that the cache is emptied, that a look-up at 18 * 50 + 3 lands on index 50, and that 18 * 5000 yields nothing. Cutting the count that far probably frees every cached node together with most of the tree. A look-up at index 50 may sit before any cache entry, so a stale entry would likely never be consulted anyway. The test could pass even if the cache were not really bypassed.

I want the freed node to be one the cache actually points at, with the look-up landing well past it while the tree stays large. So I take the node of Entries()[0], delete it with DeleteNode inside BeginUpdate, and still expect Entries() to be empty. Then I look up 18 * 2500 + 3. After the deletion, siblings after the deleted node probably shift down in Index, so the result should be index 2500. Its top should be exactly 18 * 2500. Checking top as well as Index should catch a walk that starts from a stale cached offset, because a stale start would probably land on the wrong node or the wrong offset. The old check that a far-out position returns null no longer applies, since the tree keeps nearly all its nodes.